If a shell has its notification panel open when I run the tool's clear or delete for an app, the panel writes back what it was showing as it closes. The removed notifications then come back. Clearing or deleting must stay final, even with the panel open.

Today HistoryControl::clear takes PLWriter::storeLock and trims the log through PLWriter::keepNewestNewNotifications. deleteApplication counts and deletes under one hold of the same lock. Neither looks at the shell's panel. An open panel keeps its own view of the notifications, and closing it writes that view back into the old-notifications file. So the tool can empty the log and a later close puts back what it removed, including items already moved to the old file by an earlier close. The fix belongs before any change to the log, so the tool asks OpenPanel::closeIfShown first and returns its error if that fails.

I am not trying to merge the panel's write-back with the tool's change. Closing the panel first is simpler; deleteApplication's wait for queued panel changes returns at once anyway, because this process has no panel and so nothing queued. The call must come before the lock is taken, because the close itself writes the log under that lock. The case with no running shell probably has to count as "nothing to close" rather than as an error; that still needs a look in OpenPanel.

The file comment that describes the tool needs a note about the panel. The test should do this for both clear and delete: put "read" into the old file, push "new", open the panel, run the command, check that the window is gone, open and close the panel again, and expect both files to be empty.